The render drawers (text symbols, Gongche cells, text cells, grace, shrink, vertical chords, Jianpu notes and marks) each check a test-only hook table first and bail out to it. This puts test plumbing in production paths. Tests should check real drawing output instead, and the drawers should always run their own code.

Today DrawTextSymbol, like DrawGongcheCell, DrawTextCell, DrawGraceCell, DrawShrinkCell, DrawVerticalChord, DrawJianpuNote and DrawJianpuNoteMarks, begins by looking up its entry in RenderHooks(). If that entry is set, it hands the call over and returns. The rendering tests set every hook to log "name col,row x,y". This means they check where dispatch happens and never check what the hooked drawers draw. It also means each drawer carries an escape hatch that production never uses. I am removing the hook branch and the modTQDrawHooks.h include from every drawer together, so no call site still depends on that table. The header, and anything else that includes it, probably needs a look and possibly removal.

The tests then have to record canvas calls. A Describe helper turns each call into text: its arguments, plus the pen, brush and font state that the operation actually uses, so that unrelated state cannot make the test flaky. The tests should pin down the full output of each drawer. That includes empty Jianpu cells (Note 32), which the old note hook skipped and which DrawJianpuNote still returns early on.